Text keys (readings, characters, phrases) should compare the same way on both databases: only A-Z fold to a-z, and every other character, such as É, İ or Ａ, stays as written. Today several separate copies of this folding live in different places, and the copy planner still takes a per-call folding choice. We want one shared definition that every caller uses, so the rule cannot drift between copies.

This header has `asciiCaseFolded`, which lowers A-Z in a copy of the text. Another file defines its own `asciiFolded` on top of `asciiLower`, and the entry import code has a private `folded`. `CopyPlan` passes a `KeyFolding` value through `lookupKey`, the rule structs and `planZidian1`/`planZidian2`/`planZidian3` so that `foldKey` can pick how to fold. Remote servers whose key columns are still citext are now refused on opening unless the upgrade asks for them, so both databases compare keys the same way and the choice is no longer needed. I put `asciiLower` and `asciiFolded` inline in this header, remove `asciiCaseFolded` and the other copies, and drop the `folding` parameter and members from the copy plan, which now includes this header. `ownReadingOf` and the import planner switch to `asciiFolded`. Whether `KeyFolding` and `foldKey` still have other users needs a look.

The new `asciiFolded` writes a character only when folding changes it. Since QString is shared, a text without A-Z is therefore not copied. Surrogate halves never fall in A-Z, so characters outside the basic plane stay whole. Tests should check that A-Z lower, that É, İ and fullwidth Ａ stay as written, that a supplementary character comes through unchanged, and that the copy plan matches keys that differ only in ASCII case.